In the viewer's batch run, two pictures with the same base name end up with the same output name. Examples are x.jpg and x.tif in one folder, or a/x.jpg and b/x.jpg. The later result then silently overwrites the earlier one. Every picture of a run should get its own output, numbered like the command-line tool already does, so no result is lost.

Right now CTiltorView::RunBatch works out the output name inside the job lambda. It calls imaging::BatchOutputBaseName for each entry, and that name depends only on the file's last component without its extension, plus the destination folder and suffix. So pictures that share a stem collide. The command-line path already handles this with cli::PlanOutputBaseNames, which appends "_2", "_3", … before the ".bmp" placeholder. That function lives in the cli namespace, so the GUI can't reasonably depend on it. I'll move it into imaging next to BatchOutputBaseName, and RunCorrections will use imaging::PlanOutputBaseNames.

In RunBatch I'll plan all names up front from the whole list, before the job starts. The numbering has to see every picture of the run in order, so it can't be worked out per entry. The lambda then captures the names instead of the destination and walks the list by index. Entries that fail to load keep their planned slot, which keeps the GUI and CLI numbering the same. I need to relocate the existing PicturesOfTheSameNameGetDistinctOutputs test to wherever the imaging tests live. It covers cross-folder clashes, a different extension, a name that already ends in "_2", and an empty suffix.